Two printing problems in the report engine. First, a bar chart whose counts are small, such as a few employees per branch, computes a grid step of a fraction like 0.5. The default "#,##0" format then rounds those labels, so the same whole number appears on two grid lines. Every grid label should print exactly in the chart's format, once each. Second, wrapped text that does not grow its box, such as a long name on a card, overflows and is clipped awkwardly. It should shrink to fit where it can, and otherwise show its first lines whole.

Today the chart's vertical scale is four times niceCeiling(top / 4). With a top count of 2, that gives a step of 0.5 and a maximum of 2. The labels are printed through the element's format, which defaults to "#,##0", so 0.5 and 1.5 come out as rounded whole numbers and duplicate their neighbours. The step never looks at what the format can express. I want a helper, chartStep, that reads the positive section of the format (the part before any ';'). It counts the '0' or '#' digits after the decimal point and takes 10^-decimals as the smallest printable unit. The step is at least that unit and must be a whole multiple of it. If it is not, I bump it to the next nice ceiling (multiplying by a hair over 1 so niceCeiling actually advances) until it fits. I prefer this to rounding labels or deduplicating them afterwards, because the grid lines themselves should sit on printable values. With "#,##0.0" a half step stays allowed.

Edge cases: a format with no '.' gives zero decimals. An empty data set gives top 0, and the max with the unit keeps the step positive so the loop terminates. The tolerance of 1e-6 avoids floating noise such as 0.30000000004. The label width is still measured from formatNumber(maxV, fmt), which now reflects the top grid line.

For drawWrapped, elements that do not grow currently draw at their full font and rely only on the clip. When e.grow is false, I measure the bounding rect of the wrapped text inside inner. While it is taller than the box, I shrink the font in half-point steps down to a floor of max(size × kSmallestShare, min(size, kSmallestPoints)), the same limit a number may shrink to. If the text still overflows, I replace the vertical alignment with AlignTop, so the clip cuts the last lines and not the first. Growing elements keep their old behaviour.

A test should build a summary bar chart counting four rows over three categories. With "#,##0" it should find labels 0–4 and no 0.5 or 1.5. With "#,##0.0" it should find 0.0 through 2.0 in halves and no 2.5. The shrinking text deserves a look in the card templates as well.